A segmented member under a solution that carries unbalanced forces to the next step (SOL 4 with UNBAL T, or a time history with UNBAL T) should also carry its own internal unbalance and report end forces that satisfy its statics. Today it cannot tell whether carrying is in force.

At present the nonlinear step loop keeps its carry-unbalance state only in the private `unbal_` member. It sets `unbal_` from the record at the start of `run`, and `correct_unbalance` switches it on or off as SPLIMIT dictates. Member code runs deep inside element calls and has no route to that flag. The member needs it to decide whether to feed last call's FINT back as load on its internal joints and to reduce its end forces. So the flag has to go into the shared `kv::solsta()` state, and that state has to follow `unbal_` at every point where `unbal_` changes.

Threading a parameter down through the element calls would touch far more code than a global flag does. The cost of the global is that it must be cleared afterwards. I reset it to false when `nlstep` returns, so a later solution does not inherit it. The time-history driver has to set and clear it the same way, and it should not set it for elastic runs. Tests should cover two things. First, a yielded member pushed with the flag set keeps its end forces in balance. Second, the ground-step plastic-energy check still holds, with a tolerance a little looser than before.